The code in this file no longer matches the formatting style the rest of the project is moving to. Lines run past the column limit and long calls and signatures are wrapped by hand in a different way. Bring the file into line with the shared formatter output so later diffs show only real edits and formatting noise stops cluttering reviews. Behaviour must stay exactly the same.

Right now this file has several spots the configured formatter would lay out differently. In SetList::add, the string concatenation breaks after table when table and QLatin1String(column) fit on the first line. In amendRows, the db.execute call for siteCatalogueRowsUpdate runs past the column limit on a single line. The AmendTirovanProduct signature wraps idProduct onto its own line even though it fits beside silent. The other files being reformatted at the same time show the target style: a limit of about 120 columns, trailing comments on neighbouring lines aligned to one column, template <typename>, and leading-colon initializer lists.

I'm running the formatter over the whole file rather than adjusting lines by hand, so the result matches what the tool produces and stays stable on the next run. Only whitespace and line breaks move. The SQL fragments, the order of the values, and the function signature stay as they are. I'll check that the string literals are unchanged, because a re-wrap that alters the text inside a literal would change the generated SQL. No new test is needed. The existing import and amend tests should still pass, and a formatter check in CI could lock the layout in place.